Patch lists currently give only versions and download addresses for each step. A signed list also needs to state the package archive's SHA-256 and size ("patch-data-sha256", "patch-data-size") and a "list-serial", so the archive and the list can be checked before use. Older lists and older patchers must keep working unchanged. A value that is present but badly written must not be treated as if it were absent.

Today a PatchListEntry holds the source and target version plus the exe and data URLs. For the list, the task keeps only the server it took the list from and the map of entries. To let later code compare a downloaded archive with what the list claims, each entry needs the digest and the size. I use std::optional for both, because older lists give neither and "absent" must stay distinct from any real value. An empty string or a zero size would blur that. I also need a separate integrityMalformed flag so that a short digest, a digest of another hash, or a non-numeric size is never quietly read as "no digest" and never lets the entry count as signed. The parsing itself lives beside the list reader, which is probably where ReadArchiveIntegrity and ParseListNumber go. The header therefore needs <optional> and the SHA256 header for Sha256Digest.

The serial belongs to the whole list, not to one entry. So the task keeps it as an optional value plus a malformed flag, exposed through ListSerial() and ListSerialMalformed(). A private NoteListSerial helper takes each block's key/value map. It records the first serial it finds and marks the list malformed if a value is not decimal or if two blocks disagree. Both members probably need resetting at the start of every parse. Tests should pin down several things: the new keys leave the existing steps unchanged, a digest is accepted in either case and with quotes, an empty digest counts as none, and short or foreign-length digests count as malformed. For the serial, they should cover absent, present, non-decimal and conflicting values.